The fuzzing process sets up a private home, but the readers it drives do not get the answers the application normally gives to the lower layers' questions. Fuzzing should exercise the readers the way they run in the real program, so that its findings reflect shipped behaviour.

Today InitProcess creates a private home through OrvaneTest::MakePrivateHome, aborts if that fails, and then sets the pixel budget. It never installs the application's hooks, so any hook the lower floors call either falls back to some default or goes unanswered. The readers then run on paths the real program never takes, and the fuzzer may report crashes that cannot happen or miss ones that can. The fix is to call the application's own installer, InstallHookAnswers from UHookAnswers.h, once per process. I would rather reuse it than have the harness set up its own answers, because copies drift apart from the program. The call goes after the home exists and the abort check, since the answers might depend on the home. It stays inside the gHome.empty() guard, so it runs only once.

Other harnesses, probably the tests, may need the same call, and that still needs a look. The build must also link the object file that defines InstallHookAnswers into the fuzzer. A check should confirm that an input which hits a hook gets the application's answer rather than the default.